Several C++ sources and tests have drifted from the project's agreed formatting. Some lines run past the column limit, including long function signatures, constructor calls and `check(...) && ok` chains in the network-namespace test. In other files, access specifiers sit flush left rather than at the agreed small indent. Reformat the affected files so the formatter has nothing left to change. Behaviour must stay exactly as it is. The point is that reviews of later changes should show real edits, not whitespace noise from whoever next runs the formatter.

In this test file, four places are too long for the agreed width. The first is the `waitForPath` signature on `EventLog`, which keeps the predicate and the `what` label on one line. The second is the `SystemSafetyMonitor` construction in `MonitorSeesEachPathChangeAsANetworkPathEvent`, which packs several lambdas onto continuation lines aligned under the opening parenthesis. The third and fourth are the two `check` calls for the loopback-only and default-route `currentPath` results. Nothing here is a logic problem. The lines simply do not match what the formatter now produces, so anyone who touches the file gets unrelated churn.

I want the formatter's own output rather than a hand-picked wrapping. The sibling files are being reformatted in the same pass. The decision-table rows in the policy test and the `fromJson` initializer list break one element per line once they overflow, the fixture's `makeMonitor` breaks after its opening parenthesis, and `public:`/`private:`/`protected:` gain a two-space indent. Wrapping this file by hand in some other style would only be undone by the next run.

The `waitForPath` parameters break after the first one and align under it. The monitor constructor breaks right after the opening parenthesis, and each argument sits on an indented line of its own, though the clock lambda and the `SystemSafetyChangeSources::system()` call still share one. The first `check` moves wholly onto a continuation line after `ok =`. The second breaks inside the `check` arguments, and `&& ok` goes on its own aligned line. Evaluation order and short-circuiting of `check(...) && ok` stay the same, because only whitespace moves.

Nothing else has to change for this file: no identifiers, strings, timeouts or `ip` commands are touched. The other reformatted files probably need a quick look to confirm that each edit there is whitespace only too. To verify, I rebuild, rerun the namespace test and the monitor and policy suites, and confirm they behave as before. Then a formatter check over these files should report no further differences.